The level orders of the sweeps and of the ILU triangular solves group rows into blocks of one fixed size, whatever the grid. On grids with a wide neighbour band that size fits poorly. The block size should follow each grid's bandwidth so the orders suit the grid in use.

Today `size_workspace` sizes `f.level_count` as `kLevelBlock + 1`. The ordering routines `order_sweep_cells` and `order_factor_rows` step through rows in blocks of `kLevelBlock`, and within each block they sort by level. Rows in one block refer to rows in the same block, so with a fixed block size a wide band relates poorly to the block size. I will compute the block size once per grid from the bandwidth, which is the largest |j − i| over neighbours that lie inside the grid. The size is 16 times the band with `kLevelBlockMin` as the floor, capped at n and at least 1. I store it in `ws.level_block` before `order_sweep_cells` runs, because that routine now reads it.

The factor needs the same value. I copy it into `f.level_block` and size `level_count` from it instead of from the constant. Otherwise the count array could be too short for a larger block. The ordering code also clamps the block to at least 1 in case a workspace was never sized. The block now depends on the grid. So the existing test should compare n against `m.solver.level_block` rather than the constant, to make sure the grids really span more than one block. The sweep test should make the same check. Both tests should still pin down that the level-ordered results match the row-by-row results on every entry.